Saving a search's results is slow. A search can produce thousands of hits spread over only a few chapters, and today each hit is stored on its own. Storing a whole result set should be fast and happen as one unit, with records and chapter paths exactly as storing the hits one by one would give.

At present the only write path is addSearchHit. Each call opens its own Savepoint, inserts one tbl_collect row through insertRecord, and then runs ensureChapterPath for that hit's chapter. For a large result this repeats the savepoint and the statement setup thousands of times. It also checks the same few chapter paths again and again. I want a batch entry in the header, addSearchHits, taking a vector of a small row struct holding itemId, itemKind and chapterId. It runs under one Savepoint, prepares the FUNCTION_TYPE 4 insert once and resets it for each row. It keeps a set of chapters whose path is already complete. Nothing removes a path node during the batch, so skipping those chapters is sound. An empty vector returns early. Rows keep their order and duplicates are not dropped.

The test should store a mix of hits one by one, record the paths and the records in rowid order, then clear with clearRecordKind. It then stores the same rows as a batch and compares both results. The mix covers repeated chapters, a duplicate hit, a chapter near the root and a chapter missing from the tree.